The sensor emulator can only fail in a few ways: it goes silent for good, drops the echo from replies, splits replies into two pieces, or is unplugged. The driver now has to cope with more than that. It must handle replies that arrive late or twice, a sensor that is quiet for a while and then comes back, garbled reading replies, and counts with one wrong digit that still parse as numbers. Tests need the emulator to produce each of these on request and to report what it did. Every delay must run on the program's clock, so that a test on a fixed clock behaves the same on every run.

Today `Receive` gathers a command line and asks `Answer` for the reply. It strips the echo if `omitEcho_` says so and hands the line straight to `Send`. `Send` drops it when the sensor is `silent` or unplugged. Nothing sits between answering and sending, so a reply cannot be delayed, doubled or altered. The driver is gaining an implausible-count status, a rate that starts afresh after a gap or a failed reading, and a reading signal that only takes the answer to its own request within its wait. None of that can be exercised yet.

I'll put a `Deliver` step between `Receive` and `Send`. It sends a reply once or twice, either at once or late. A real sensor answers in order, so no reply may overtake a late one. I keep `lastDueMs_` and schedule each reply no earlier than the previous due time. When the timers follow the program's clock, I schedule on `Clock`. Otherwise I use a single-shot `QTimer`. I also guard the callback with a `QPointer`, because the emulator may be destroyed before a late reply goes out. The temporary silence window is checked in `Send`, not at receive time, so a late reply that falls due inside the window is lost, as it would be on a real line. `sent_` counts each copy actually written.

Spoiling applies only to `!A` replies, and it runs before the echo is stripped. A flipped count must still be a number. It also has to be a real change, so the new digit skips the old one, and a leading digit never becomes 0. I derive the position and the digit from the seed, so a test can pick a flip and repeat it. The other spoil forms rotate by the spoiled count: a letter in the count, a cut-short line, and noise.

The header comment and the counters need to describe all of this. Tests should check that late and doubled replies land at the expected clock moments and are counted. They should check that a flipped count yields the implausible status and that the rate restarts after a gap. The blanket-silence case is being removed from the line-faults test, so it probably needs a new home.